The window tests each carry their own copies of the plumbing that other test files also carry. They write a model file, clear the nodes and members and read it back. They run the analysis, capture standard output, move into a temporary working directory and back, and round window coordinates to pixels. These copies already differ, for example in how temporary file names keep parallel test processes apart. I want the window tests to use the same shared test helpers as the reader and report tests, with no change to what is tested, so that fixes to this plumbing happen once.

The window fixture's `abrirModelo` writes the model text with an `ofstream` into `nombreArchivo`. It then clears `nudo` and `barra` and calls `funcionLeerArchivo` before setting the initial flags and the frame. The file path comes from `testing::TempDir()` plus a fixed name, and `TearDown` deletes it with `std::remove`. The derived fixture that tests F5 reloading goes further. It saves `current_path`, switches into the temp directory so the report lands outside the source tree, has its own `escribirModelo`, reads and solves the model by hand, and captures stdout around the F5 key. Its `TearDown` deletes `resultados.txt` and restores the directory. `hayCerca` rounds with `std::lround` and a cast.

The reader and report tests are moving to shared helpers: a temp path that includes the process id, writing a file, reading a model and returning what it printed, solving the loaded model, capturing output from a callable, and an object that holds a temporary working directory for its lifetime. The window tests should use the same ones. Otherwise the copies keep drifting, and the fixed name under `TempDir()` is the kind of thing the pid-based path was made to fix.

So `SetUp` takes its path from `rutaTemporal`. `abrirModelo` becomes write-then-`leerModelo(nombreArchivo)`. `escribirModelo` moves up into the base fixture so the derived one can reuse it. The derived fixture solves with `resolverCargado` and wraps F5 in `salidaDe` with a lambda. Its directory handling becomes a `TrabajoEnCarpetaTemporal` member. I prefer the member to keeping the save and restore in `SetUp`/`TearDown`: it is built in the fixture's constructor and torn down after `TearDown`, so the directory is always restored and the report is cleaned up even when an assertion in `SetUp` fails. `hayCerca` uses `pixelDe` so every test rounds coordinates the same way.

There are some edge cases. The working directory now changes before `Ventana::SetUp` runs, not after it. That matters only if `nombreArchivo` is relative, and the shared temp path is probably absolute, but I should confirm that. `resolverCargado` probably captures the solver's output, so the F5 fixture will print less than before. That is harmless because nothing read it. The base `TearDown` no longer deletes the model file, so I need to check whether the temp file helper tidies up or whether stray files are acceptable. `clickIzq` must still be reset. The includes change as well: `cstdio` and `fstream` go, the shared helper headers come in, and `funcionLeerArchivo.h` is no longer needed here. `funcionSolucionU.h` stays included.

No new test is needed. The existing window and F5 tests must pass unchanged, with `lecturaCorrecta` still asserted after the read. The same tests must keep passing when run in parallel, and the run must leave no `resultados.txt` in the tree.